The frame tests repeat the same three lines of setup wherever a frame has to join room R1 with settings held in memory. This makes the tests noisy, and each copy has to be kept in step with the others. The test file also carries its own stream-based code for reading a whole file, even though the platform layer already offers that. I want the join setup written once and used by every test that needs it. I also want file reading in the tests to go through the platform layer, so the tests read files the same way the product does.

Today SilentTableStillStarts, LobbyGoneClosesTheTableWithoutAsking and MemberClosingInARoundIsAsked each set up the frame by hand. Each calls m_fJoin.on(), sets m_RoomName to "R1", and gives m_pProfile a plat::MakeMemoryProfile(). Only then does it call CreateFrame. The three copies are identical. I'll pull them into a small free function that takes the CMainFrame by reference and does those three assignments in the same order. It sits next to Parameters() and gets a one-line comment saying what state it leaves the frame in. A fixture method would also work, but the tests already build the frame as a local, and a plain helper fits that better. The lobby setup differs between tests: one uses a unique_ptr FakeLobby, the others a plain local. So I leave lobby setup where it is.

ReadFile currently opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. I'll have it call plat::ReadWholeFile on p.string() instead. That function seems to return an optional, so value_or(std::string()) keeps today's behaviour when the file can't be opened. The old code also returned an empty string in that case, since the stream simply read nothing. I still need to check that ReadWholeFile reads in binary mode, or else line endings could differ on some platforms. With the stringstream gone, the sstream include can go too. The fstream include has to stay only if something else in the file still uses it, which I should check before touching it.

Nothing else has to change for this. The test behaviour should stay exactly the same, so the existing assertions are the check. The three refactored tests must still reach their InitStep states, and the checks that use ReadFile must still compare the same content.